Every target format is described in several places that have to be kept in step by hand. There is the target list with its command-line names, a simulator selection table keyed by tick-box names such as "CheckBox4", the writers' run list elsewhere, and the window's control table. Adding or changing a target means editing all of them, and a mistyped box name quietly falls back to "keep". I want each target described once, in one row, for the run, both windows' tick boxes, the settings file and the command line. The stored settings keys must stay readable.

Today this header holds the `Target` enum, whose comments name the old tick boxes. It also holds a `kTargets` array of `TargetInfo` (command-line name, control name, caption) with `InfoOf` and `TargetByCliName`, and a `SimulatorSelection` per simulator: thirteen `BoxSelection` entries keyed by control strings like "CheckBox2" or "MadDog2006", the fourth being Super 80's "CheckBox1". The writers live separately as `WriterSlot` rows in the writer-slots header, and the window builds its target boxes by searching `kTargets` with `find_if` and pairing them with stored keys such as "CheckBox2_Checked". In the source, `RuleFor` scans a selection for a control name and returns `kKeep` when none matches, so a typo there is silent.

The cause is that one fact, what a target is, is split across tables that join on strings. I'll make a single `TargetDescriptor` row per target. It carries the command-line name (the window's box becomes cli_name + "Box"), the opening caption, the stored key, one `SelectionEffect` per simulator, its `BoxPlace` in the three tick rows, an optional `written_by`, and the writer fields that `WriterSlot` had. `Targets()` returns them as a span in enum order, and that order becomes the run's order. kFs2004 stays first, which matches the old rule that the plan, ISG route and KML step runs first. Google Earth gets `written_by` set to FS2004, since its file comes from the plan text. `DescriptorOf` replaces `InfoOf`. Simulators get a small table too, with `SimulatorByCliName`, so "fs9", "fsx" and "xplane" stop being parsed ad hoc. An alternative is to keep the separate tables and add consistency checks. But the string joins would remain, and the selection table would still need a row per box to be kept aligned, so indexing effects by `Simulator` value is simpler and cannot miss a box.

Super 80 is not a target, yet the selections switch it. It gets its own `kSuper80Selection`: enabled under FS9, off under FSX and X-Plane, as before. The FSX captions ("FSX" on the FS2004 box, "PMDG 747") and their FS9 counterparts must survive as per-simulator captions. An empty caption means the box keeps its text. `kTargetCount` is derived from `kGpx`, so it stays right only while `kGpx` is the last enumerator. `SelectionEffects` is indexed by the Simulator values 0 to 2.

Moving `FolderRule`, `Naming`, `StatusRule`, `SaveDialogText`, `WriterInput` and `SlotStep` here means this header pulls in the route parser, tables and safe file name headers. `RunChoices` and `SlotContext` are only forward-declared, because the writer-slots header will include this one. The targets source then includes the writers and custom slot headers to fill the rows.

Elsewhere, the writer-slots header drops `WriterSlot`, `WriterSlots()` and its own copies of these types, and its users switch to descriptors. The window's control table drops `TargetBox` and reads the descriptors. The old camel-case names like "levelDBox" or "fsNavigatorBox" won't equal cli_name + "Box", so anything that looks boxes up by name probably needs a look. `TargetAvailable` and the command line's tick rule need rechecking against `on_selection`.

Tests should pin that `Targets()` lists every `Target` once in enum order and that `DescriptorOf(t).target == t`. Command-line names should be unique and round-trip through `TargetByCliName`. Stored keys must equal the old "…_Checked" names. Every effect must equal the old table. For example, X-Plane is `kEnableAndTick` under X-Plane and off otherwise, CIVA and Google Earth keep under all three, and X-Plane 11/12 and GPX are enabled under each. Super 80's effects need a check too. Finally, box places should lie within `kTickRows` and not overlap within a row.